When a matching question is read from Moodle XML, an answer that has no format attribute is treated as HTML, the same as a subquestion's text. In Moodle an answer without a format is plain text, so its markup or entities get wrongly interpreted. Answers should be plain unless they say HTML, while subquestions keep defaulting to HTML.

Right now `is_html` returns true when the format attribute is empty, or when it is "html" or "moodle_auto_format". `rich_text_of` uses that for both sides of a matching row. That suits the left side, the subquestion text, which is HTML by default. It is wrong for the right side, the answer, which in Moodle is plain text unless marked otherwise. So an answer like "a < b" or one holding tags is run through the HTML path instead of being kept as trimmed text. I give `is_html` a default to use only when the attribute is missing, and give `rich_text_of` a parameter that defaults to true, so existing callers keep their behaviour. Only the answer call passes false. An explicit format still wins on both sides.

The right-side images check sits after this call. With plain answers, markup such as an img tag should probably no longer count as an image, and that needs a look. Tests should pin an answer with no format and HTML-like content, which must stay literal. They should also pin an answer marked format="html", which must still be parsed, and a subquestion with no format, which must still be read as HTML.